The Vorna nodes (CLIP loader and text encode, UNet and VAE loaders, AuraFlow model sampling, VAE decode) show no description in the node UI. Users can't tell that the loaders only name a model for the remote service and load nothing locally. Each node should carry a short plain description of what it does remotely.

Today each node is built from a spec holding the node name, the input types, the return types, the category and the function definition. Optionally it also gets FunctionOptions and class attributes, as VornaCLIPTextEncode has with cfg, BASE_URL and REQUEST_TIMEOUT. Nowhere is there a user-facing description of the node. The only text is the function docstring in encode_opts.doc, which is a Python doc and is probably not what the UI reads. So I'll put a description string into the spec right after the category, for both define_node_class and define_loader_module. That keeps every node declaring it in one place, rather than setting a class attribute on each one by hand.

The spec struct and the code that consumes it need a new field, probably exposed as a DESCRIPTION attribute. That still needs a look. Every call site that builds a spec has to be updated, including ones I haven't touched here, or positional initialization will shift arguments. Loader descriptions should say plainly that nothing is loaded here. A test should check that each registered class exposes its expected description, and that the remaining attributes such as BASE_URL stay intact.